When the PostgreSQL server goes down or ends the session, the program's connection stays broken for the rest of the run. Every later operation fails with an error that says the connection is "closed," even after the server is back. The only way out is to restart the program. The connection should recover on its own at the next operation once the server can be reached again. A write that was in progress when the link dropped must still fail as a whole. The error should say that the server connection was lost. Each workstation's session should also stay identifiable to the office administrator after it reconnects.

Today the connection layer sends each call to the SQLite handle or the PostgreSQL handle. When neither handle is there, it reports Cerrada(), a fixed SQLITE_MISUSE error saying the connection is closed. Nothing notices that a server connection has gone bad, and nothing tries to open it again. Once the server drops the session, the QSqlDatabase stays unusable. Any error the user then sees is either a generic "closed" message or whatever libpq happened to return.

I want a check for a lost server connection. Perdida(db) returns true for a valid server connection whose PGconn is missing or whose status is CONNECTION_BAD. MotorPostgres gets a Caida helper for that test. A file connection never counts as lost this way. Reabrir closes the connection, calls open() again, runs Preparar, and reapplies the session name. When open() fails, I keep the driver's databaseText in a static causaPerdida. Cerrada then takes the db: for a server connection it returns MotorPostgres::Perdida with that cause instead of the misuse error. That keeps the message consistent with the 08/57P class of SQLSTATEs, which now also go through Perdida and carry a conexionPerdida flag. When the reopen succeeds, the cause is cleared.

I considered reconnecting inside Ejecutar on failure and retrying the statement. I'm not doing that. A statement that died mid-transaction lost its whole transaction along with the old session, so a silent retry on a fresh session could commit half of a unit of work. The reconnect belongs at the point where a connection is handed out, between operations. That needs to know whether a write transaction is still open from the program's point of view, even though the server session is gone. For that I add EscrituraAbierta. On SQLite it checks sqlite3_get_autocommit. On the server it checks whether the connection still has an entry in the deferred-writes map that IniciarEscritura starts, since the server can no longer answer. Cerrar removes that entry, so I still need to check that a rollback path doesn't leave the program thinking a transaction is open forever.

The session name matters because several workstations share one server. NombrarSesion stores the name per connection name in a static hash and sets application_name through set_config with is_local false. After a reconnect, the new session must get the same name again, so Reabrir calls the same AplicarNombre. On a file, NombrarSesion does nothing. If Preparar or AplicarNombre fails after open() succeeds, I close the connection again so it stays in the lost state and the next operation retries. I don't want a half-prepared connection passing as healthy.

This is also the moment to add ParaModificar. Once several workstations write concurrently, a read-then-update needs the rows locked: on the server the SELECT gets FOR UPDATE appended, while the SQLite write transaction already holds the whole file. Callers that read rows they are about to change will need to use it, and that still needs a sweep of the project.

Tests should pin down a few behaviours. After the server kills the backend, Perdida becomes true. The next Conexion() reopens the connection and application_name shows the stored name. While the server is down, Reabrir returns false with a lost-connection error that carries the driver's cause, and later calls through Cerrada report that same cause. Inside an open write, no reopen happens, so the transaction fails whole. A SQLite connection is never considered lost. Finally, ParaModificar leaves SQLite statements unchanged.